The viewer code reaches the page memo window and the video window through the app's global form objects. That ties the viewer library to the app's forms, and its tests cannot build without them. The viewer should reach these windows without depending on the app's forms, so that it and its tests stand alone.

Right now patrol's followPageMemo, the page button menu, FormCloseQuery, and PageClick all use the globals Form12 and Form6 from the app's forms header. The memo test calls createOtherForms and destroyOtherForms just to get a Form12 whose caption it can check. The viewer already has a hook table for later windows (playVideo and the others), filled in by each window when it is created. I'll add two plain QWidget pointers to that table, one for the memo window and one for the video window. Plain pointers fit better than callbacks because the code reads and sets captions and calls close. When a pointer is null, the code keeps today's behaviour: MemoAvailable becomes 0, and the close calls are skipped.

Something in the app still has to assign these pointers when it creates Form12 and Form6. Probably that belongs in its window setup, and it needs a look. The memo test should make a bare top-level QWidget and put it in the hook. It should then check that MemoAvailable is 1, that the caption is "白紙" for a page without a memo, that the caption follows the memo of the shown page, and that the window is closed. At the end, the test clears the hook so later tests don't see a dangling pointer.